The test harness for the contacts browser still reads the sheet and the vehicle list through table-widget items. The browser's list is becoming a model-backed table view, so those helpers break. The tests need a way to read any list cell's text through the view's model instead.

Today `sheetValue` in the test program takes `browser()->list()` as a `QTableWidget`. It walks `rowCount()` and compares `item(r, 0)->text()` with the label, then returns `item(r, 1)->text()`. With the list now a `QTableView` over a list model, there are no items to read. I will loop over `list()->model()->rowCount()` and read text through `model()->index(row, column).data().toString()`.

I am putting that read into a public `cell(row, column)` helper rather than inlining it. The flow test needs the same thing to compare names such as "JOHN SMITH" and "ZED" in rows 0 and 1. An invalid index yields an empty string, so the old null-item guard is no longer needed. The include switches from `QTableWidget` to `QTableView`. A test should pin down that `sheetValue` still finds a value by its label and still falls back to "<no label>" when the label is missing.